When the figure is written as a picture, its parts do not fit together. The axes box with its labels, the file name and the colour bar can overlap the data or fall off the edge of the picture. Point sizes and grid line widths stay in window pixels, so a picture written larger or smaller than the window looks thinner or thicker. Data drawn in its own or height-mapped colours also comes out tinted by the scene lighting, so it no longer matches the colour bar. The written figure should fit its picture, keep its proportions at any size, and show true colours.

At present every draw path (points, tubes, grid and filled surfaces, and the axes) pushes the matrix and calls applyViewTransform(settings). That applies the user's objTrans shift, the angle and rotate matrices, and the scale. Nothing in it knows how large the picture is or what else has to share it. The point size and line width come from settings.thickness * 100.0f alone, so they are tied to window pixels. The box axes are drawn by drawAxesBox with the background colour and a text-drawing callback from frameOutput, and their placement takes no account of the labels' room.

What I want is a fit of the view to the picture. The figure gets a computed shift and scale, worked out elsewhere from the box labels, the file name and the colour bar, that keeps the data and its box clear of the reserved areas. The user's own shift and zoom then act on top of it. So applyViewTransform takes a ViewFit as well. After the user's translation it applies the fit's shiftX and shiftY, then a uniform fit.scale, and only then the rotations and the user's scale. That order puts the fit in screen space, beneath the rotation, so the rotation stays about the data and the user's pan still moves the whole fitted picture. I keep one function and pass c.figure.fit at every call site rather than pre-multiplying the fit into objTrans and scale. Folding it into those settings would change saved state and break the rule that the user's values sit on top. With no fit asked for, the fit should be the identity, probably a zero shift and a unit scale, so windowed drawing stays as it is. I still need to check that the default for ViewFit really is that.

Point and line sizes get multiplied by c.figure.pixelScale, so a picture written at twice the window's resolution keeps the same look. The thickness * 100 base stays as it is. I also need to check that tubes, which build their own geometry, do not need the same factor.

For colour, the old code only restored the ambient material after height colouring. Now any colouring other than ColorBy::Eye counts as true colours. That covers height and the file's own colours, and these are lit white through beginTrueColorLights and endTrueColorLights so they match the colour bar. The begin call must come before any vertex-colour setup and the end call after endVertexColors, and both must run on the same condition. The early return that comes before the coloring is decided means nothing is left half set. Whether restoreAmbientMaterial is still needed elsewhere, or can go, needs a look.

The box axes now draw from the settings and the figure, in the inverse of the background colour computed here, so the box, its labels and its text size follow the same figure frame. The simple axes keep drawAxes(2.0f) and only gain the fit. The inverse uses the first three background components only.

Tests should pin down a few things. With an identity fit and a pixelScale of 1, the modelview and point size are unchanged. A non-trivial fit composes between the user's translation and the rotation. Point and line sizes scale with pixelScale. Height and file colouring come out unlit-white, eye colouring is untouched, and the light state is restored afterwards.